The cube and concession test fixture still does its own housekeeping. It snapshots the position, analysis, features, race, skill and message tables before each test and puts them back afterwards. It also wipes about a dozen other globals and resets every service table, both in set-up and in tear-down. Every test now starts from a clean program anyway, so this is duplicate bookkeeping, and its hand-kept list of globals can drift from the real set. I want the fixture cut down to what the cube tests need: tables loaded, players assigned, services recording. It should still behave exactly as before.

Today `CubeTest::SetUp` starts by taking a `State` snapshot of `bg::position`, `analysis`, `features`, `race`, `skill` and `messageTables`. It then loads the computer tables, personality data and the cube message table, and calls `clearCubeState()`. That function assigns fresh values to cube, flow, hand, interaction, record, dice, rollout, speech, shell, concession, doubling position, backgame flags and term features. After that it sets `skill.personality`, `position.openingPhase` and the player types, and resets the five service tables before installing its recording lambdas. `TearDown` reverses all of this: it puts the snapshot back, clears the cube state again, resets the service tables once more and calls `initEvaluationFactors()`.

This rests on an assumption that no longer holds. The fixture had to guard against leftovers from earlier tests and had to leave nothing behind. Tests now start from a clean program, so that guarding does nothing useful. Worse, the list inside `clearCubeState` and `State` is a second, hand-maintained inventory of globals. If someone adds a piece of state and forgets this list, the fixture gives false confidence. The neighbouring who-is-ahead tests are dropping their own save-and-restore members in the same way, and now build on `ComputerTest`.

So I'm removing `clearCubeState`, the private `State` struct and `saved_` member, the whole `TearDown`, and the service resets in `SetUp`. What stays is the part that gives a cube test its meaning. That is loading the computer tables, personality data and `kCubeMessages`, setting player 0 to `kHumanPlayer` and player 1 to `kComputerPlayer`, zeroing `cubeLog`, and wiring `displayMessage`, `pauseSeconds`, `playAlertSound` and `announceConcession` into the log. I considered keeping a slimmer reset of just cube and concession state as a belt-and-braces measure. I decided against it: any partial reset keeps the drift problem alive, and it suggests the clean start isn't trusted.

Some explicit assignments go too. I'm dropping `skill.personality = kDefaultPersonality` and `position.openingPhase = 0` from set-up, and `race.gammonSaveRolls = 0` from `stubRace`. That last one is already covered by `race = RaceEstimates{}` three lines above it, as long as the default leaves it zero. The first two depend on the clean program's defaults matching what they set. That is probably true, but I need to check the default personality and the opening-phase default before relying on it. If either differs, the race and contact cases that compute thresholds from the personality would shift silently.

With the clear function gone, its includes go too: backgame flags, term features, concession state, rollout, speech, position and display services. I'll also sort the remaining includes. The decision test file uses `BackgameFlags`, term features and `analysePosition` directly, so it needs to include `computer/backgame_flags.h`, `computer/term_features.h` and `computer/analyse_position.h` itself instead of getting them through the fixture. I'll rewrite the header comment to say the tests start from a clean program and no longer promise to put state back.

For testing, the existing cube and concession cases are the check. They should pass unchanged, and passing in any order or on their own confirms they depended on nothing the fixture was restoring. One useful check is to run a cube test straight after a test that leaves cube or concession state dirty. That shows the clean start really isolates them, rather than the deleted tear-down having been what kept them apart.